The panel's background refresh works too hard for each torrent on every poll. For each row it reads the engine, copies the engine's whole torrent record, long name included, into the tracker, and then copies all the published values back out, again with that record and the error text. With many torrents this cost grows with each poll, yet the panel needs only the small figures and, when there is one, the error text. Make each poll cheaper without changing what any reader sees. A torrent that has left the collection should still report the figures it last had and should not touch the engine.

Today `RefreshInfo` takes the refresh mutex and checks `IsRemoved()` under one lock. It reads `fErrorResumes` under a second lock through `Locked`. It then zero-initialises a whole `TMyAlert`, asks the engine, and under `fMutex` assigns the whole `TMyTorrent` into `fValues.TorrentInfo`. That assignment includes the name buffer, which is `kRimeflowNameUnits` wide. It also assigns `ErrorText` on every refresh that no resume overtook. The panel refresher then calls `Values()` and copies all of `TTrackerValues`, the record and the `QString` with it, only to read a few numbers. So each row pays for the record's bytes several times over.

My plan is a `Refresh` entry point that returns the figures it published. It copies them under the same lock that published them, so the reader still gets one consistent refresh. It fills in the error text only when the caller asks and `HasError` is set, and otherwise leaves the caller's string alone. That means the values struct gets split: the plain figures move into a base, and `ErrorText` plus the record sit in the derived `TTrackerValues`. `TPanelFigures::Of` and `DerivedStatus` change to take the base. `Field` changes to accept a member pointer of either class. `RefreshInfo` just calls `Refresh`. Keeping one method that always returns `TTrackerValues` would not help, because copying that out is the cost. The removed and resume checks collapse into a single lock. For a removed torrent, the function returns the last figures without calling the engine.

Inside the refresh, the record's head is copied with `memcpy` up to `offsetof(TMyTorrent, Name)`. The name is copied again only when it differs. The comparison walks until the bound, a mismatch, or a shared terminator. This relies on `Name` being the last member of `TMyTorrent`, which I still need to confirm in the engine header; any field after it would silently stop updating. The alert no longer gets zeroed: only `atype` and `torrent` are set, on the assumption that the engine writes the whole record when it answers. Whether the error text is built only from a record the engine actually wrote still needs a look. `ErrorText` is assigned only when stopped or when it currently holds text, which avoids a `QString` assignment in the common quiet case.

The name comparison has to handle a name that gets shorter, one that gets longer, one that differs only in a later character, and an empty name. A name that fills the buffer with no terminator has to stop at the bound. The resume race guard on `fErrorResumes` must keep working as before. Alongside this, I'm reordering the tracker's members so the fields a quiet refresh touches sit together, and the panel refresher keeps its entries vector as a spare instead of reallocating.

The tests should pin down several things. `Refresh` returns the same figures that `Values()` then shows. The error text is left untouched when there is no error and matches `Values().ErrorText` when there is one. A deleted torrent gives its last figures and error with no further `GetTorrentInfo` call. Across a series of name changes, including an empty name, the kept record carries the engine's current name alongside updated sizes and rates.